Tests that run the converter inside a scratch folder pass and print long absolute temporary paths, which differ on every run. Error and verbose messages therefore cannot be compared exactly. Tests should work inside their scratch folder with short relative names, and the working directory should be back where it was afterwards.

Today ScratchFolder only creates a uniquely named directory under the system temp path and removes it in its destructor. The working directory never moves, so every file a test names through the folder is an absolute temp path. Any message that echoes a path, such as "is its own source" or "cannot tell the format of", carries that random prefix. I want the constructor to remember the current path in a new m_previous member and then switch into the scratch folder. The destructor switches back before remove_all, which also avoids deleting a directory that is still the working directory. I use error_code overloads there because a destructor must not throw. operator/ returns the bare name while the working directory is still the scratch folder.

There are some edge cases. If a test changes directory itself, operator/ falls back to m_path / name, and the destructor leaves the working directory alone unless it is still m_path. With nested scratch folders the inner one becomes current, so the outer one's names come back absolute. Reverse destruction order should still restore the outer folder first and then the original directory. The header probably needs the new member and the declaration of operator/. Tests should check three things: after destruction the current path equals the earlier one, the folder is gone, and names come back relative while inside the folder.